The post-processing panel demo creates a bare series and points the global current-series pointer at it, and the panels find it that way. Panels are meant to read the project's series through the session they are given. The demo should build its series the same way and hand the session to the post-processing dock, so it keeps working once the panels no longer rely on the global.

Right now the demo's main creates a CExposureSeries on the stack and fills in its width, height and preview buffer. It sets g_pExposureSeries to its address before building the window and clears it again at shutdown. HDRPostProcessingDockWidget therefore probably still locates the image through that global. The other panels (the exposure dock, the presets dock, the position picker) are moving to a CProjectSession that owns the series and is passed in with SetSession. A batch window's series, created and freed on the GUI thread, can leave the global null, so a panel that depends on it can lose the project's series.

I'll make a CProjectSession, take a reference from session.NewSeries(), set the same fields on it as before, and call pPanel->SetSession(&session) right after creating the dock. Both global assignments go away. At the end I still clear m_pPreviewBuffer, because it points into the local scene vector and the session-owned series should not keep a pointer into it. The session is declared before the window, so it outlives the dock. This is only a demo. The real checks are in the exposure dock's tests, which assert that the dock keeps reading the project's series while g_pExposureSeries is null.